The program's JACK graph client uses one fixed name. Two copies of the program on two different JACK servers can then collide and take each other's client socket. The graph client's name should be unique to each process, so separate instances never interfere.

The test I am extending shows what the fix has to guarantee. After the program connects to the test JACK server, a probe client should find a client named "tezmo-graph-" followed by the process id, and it should not find the bare "tezmo-graph". I build the probe with server.jack->openClient. Then I ask jack_get_uuid_for_client_name for each name, free the result with jack_free, and close the probe afterwards so it does not count as another client. Comparing ::getpid() in the test against the program's own name works because the test runs in the same process.

The naming itself lives in the code that opens the graph client, and I still need to check where that is. In the device path, I am also changing openJob so that an unnamed-type scan waits for mayOpenJackClient, just as an open of JACK does. An empty target closes right away without waiting. An unnamed type that finds nothing now reports "no JACK server or sound card was found".